Reducing a large picture to a palette spends too long in a few hot loops, and it should get faster without changing any output. Three places matter. Finishing the dense set of distinct colours counts bits without the processor-specific bit count. The per-box sums and sums of squares run one colour at a time. Mapping pixels to palette indexes looks up one pixel and waits before the next. The reduced bitmap, the palette, each colour's rank and the box statistics must stay identical for every input, including boxes of any length and pictures where every channel is at its maximum.

Today `DistinctColors::Finish`, when the set is dense, walks `m_words` and records in each word's `before` the running count, adding `BitCount(word.Bits())` as it goes. The pixel mapper's comment says VEL_COUNTS_BITS does not reach into a separate function, which is why the rank lookup there is written inline. That tells me the bit count in `Finish` is probably built without the fast instruction, unless the member carries the attribute, which I still need to check. Over a table sized for every 24-bit colour, that loop is not cheap. I will move it into a free function in the anonymous namespace, marked VEL_COUNTS_BITS, which takes a pointer and a count and returns the total. `Finish` then stores that total in `m_count`. The function has to name the word type, and today that is a private nested struct. So I will lift it into the header as a namespace-level `DistinctColorWord` and keep `Word` as an alias inside the class. The layout stays three 32-bit fields, 12 bytes.

`MedianCut::Sums` accumulates r, g, b and their squares in 64-bit scalars, one entry per iteration. I want it to handle four colours at a time using GCC vector extensions, which avoids intrinsics tied to one instruction set. Each 32-bit lane holds a channel value of at most 255. Its square is at most 65025, which fits in 16 bits. If I view the lane as two 16-bit halves, the high half is zero, so multiplying as 16-bit lanes gives the exact square in the low half and zero in the high half. That is cheaper than a 32-bit multiply on many targets. I load with `memcpy` because `entries + i` need not be 16-byte aligned when `begin` is arbitrary.

The 32-bit lane accumulators can overflow. Each lane sees a quarter of the colours, so flushing every 4 × 65536 colours gives at most 65536 values per lane. Then 65536 × 65025 stays below 2^32, and the plain sums are far smaller. After each block I add every lane of the six accumulators into 64-bit totals. The block end is `i` plus the smaller of the remaining length rounded down to a multiple of four and the flush size. The tail of fewer than four colours falls back to a scalar loop using `kShifts`.

In the mapper, the loop that checks whether a colour equals the previous pixel branches unpredictably on photographs. Each `Rank` is a dependent memory access. I will gather one row's ranks into a buffer allocated once at `layout.width`, then turn ranks into indexes in a second pass. This lets the loads overlap. I will drop the repeat shortcut, since it gives the same answer anyway, and update the step comment to match.

Edge cases: a box shorter than four colours skips the vector path entirely. A box of exactly a multiple of four leaves no tail. A box longer than the flush size needs several flushes. A width of zero leaves the rank buffer empty. The sparse list path of `Finish` stays as it is.

Tests should compare `Sums` against a simple 64-bit reference over ranges with unaligned `begin`, lengths 0 through 7, and lengths just above and below 262144. They should include all-white entries to hit the largest squares. They should check that `Finish` counts and ranks match a straightforward popcount. The reduced bitmap should come out byte-identical before and after, on a picture with long runs and on a noisy one.